A long list streamed from SQLite keeps every row as its own QByteArray. Each row is a separate heap allocation with its own header, so a list of hundreds of thousands of rows costs far more memory and allocation time than its data needs. Null dates, reals and integers are also very common in these tables, and each one is stored larger than necessary. Rows should take about a pointer each plus their bytes, with no per-row allocation. They must still read back exactly as before and stay valid for as long as whoever holds them keeps the list.

Today SqliteRowStream::readRow builds a fresh PackedRowWriter per row, and take() copies the bytes into a new QByteArray at exact size. That QByteArray goes into m_waiting, then into the model's QList<QByteArray>. So every row has its own allocation and refcounted header, and for a long list that overhead rivals the row itself. In addNull, every null writes kNull plus a four-byte metatype id, even for the handful of types that dominate nulls: QDate, double and qlonglong.

I want rows packed back to back in large blocks that never move, and each row referenced by a plain const char*. The row needs to carry its own length. I prefix it with a varint so a reference is a single pointer, with no size stored beside it in the list. The arena allocates blocks of 256 KiB, or larger when one row needs more. It reserves size plus 10 bytes before writing, because a 64-bit varint takes at most 10 bytes. view() decodes the varint and returns QByteArray::fromRawData, so the existing unpackRow and packedValue keep working with no copy.

I considered holding a QByteArray per row with shared storage, but that keeps the per-row header and gains little. I also considered freeing replaced rows, but that needs a free list. I accept that rows replaced later are not reclaimed until the arena goes away. The arena is a shared_ptr on RowStream, so the model can hold it past the stream's close. The stream also reuses one writer, m_row: clear() resets it and bytes() exposes the buffer, which avoids take()'s copy. I still need to check every user of fetch, waitingRows and the model's m_rows, addToSums in particular, and the tests, which switch to QList<PackedRowRef>.

For nulls, I add one-byte tags kNullDate, kNullReal and kNullInteger. Unpacking returns QVariant(QMetaType::fromType<...>()), and the skip logic treats them as taking no payload. Any other type still goes through kNull with its id. The new tags sit before kShortText, so its value shifts. I need to confirm nothing persists tag values across runs.

Tests should pin down three things. First, that each null type round-trips with its metatype intact. Second, that a row larger than a block and rows whose size crosses the varint's 127-byte boundary read back intact. Third, that references taken before a new block starts stay valid afterwards. The existing stream-versus-result-set cell comparison should still pass.